When the user-fit dialog opens, the formula field is blank, yet the parameter rows area reports the formula as wrong ("式が正しくありません。" plus a fault description). An empty or whitespace-only formula should instead show the same prompt OK already gives, "式を入力してください。", with no parameter rows. That way the two messages agree and the user is not told an input they have not typed yet is invalid.

Right now fitParameterRows hands the formula straight to formulaParameterNames. An empty string, or one holding only spaces or tabs, produces a fault there, so the result carries "式が正しくありません。" followed by describeFault. readUserFitEntry, which runs on OK, already checks isBlank before looking at the fault and sets "式を入力してください。". Since the dialog starts with a blank formula, the live rows view greets the user with an error, and then OK says something different.

My plan is to put the same isBlank check at the top of fitParameterRows. It returns an empty result whose problem is the prompt, before any parsing happens. I'll also pull the prompt text into one shared constant that both functions use, so the wording can't drift apart. I'm not changing how formulaParameterNames treats blank input, because other callers may depend on that fault. isBlank only counts spaces and tabs, so blank means "", "  ", "\t" and so on. A test should check those three inputs: rows come back empty, problem equals the prompt, and problem matches what readUserFitEntry returns for the same input.